The live progress bar for batch conversion shows how many files are done and running, but never how long the rest will take. Long batches need an estimated time left. That estimate has to know how much music each input holds once it is planned.

In prepare(), ConversionJob already works out the sample count. It takes music_ from the plan for MP3 inputs and from the read encoding otherwise. It also picks a sample rate the same way, but only passes it to EchoTailSamples inline. The conversion result never records the input's duration. The progress printer gets that result when a file starts and when it finishes, so it has nothing to set the music converted per second against. I'll hoist the rate into a local so it is chosen once, and set result_.music to music_ divided by the rate, in seconds.

The guard matters. music_ may be negative when the count is unknown, since the existing check only sets fed_ when it is not negative. The rate may also be zero. So music is only written when both are positive, and otherwise it keeps whatever default the struct has, which I should check. The printer falls back to file sizes for inputs that never started. A test should pin the seconds for a known sample count and rate, and show that music stays unset when the count is unknown.